The download progress log line shows a rate that differs from the download centre's. The downloader already reports the rate in KB/s, but the log treats that number as bytes per second and divides it, so 2048 shows as "2 KB/s". The log should print the downloader's figure unchanged so the two agree.

The progress log's Line takes a rate parameter named bytesPerSecond. Today's test passes 2048 and expects "at 2 KB/s", so the formatter divides by 1024. The downloader already gives KB/s, so every logged rate comes out far too small. In the core test a running task's rate even shows as 0 KB/s, where the download centre shows 42. The cause is a unit mismatch at the boundary. I'll rename the parameter to kilobytesPerSecond, note in the header comment that the rate is the downloader's, in KB/s, and have the formatter print it without converting. The callers then keep passing the raw value. Converting back to bytes at the call site would only add a round trip that loses nothing but means nothing.

The unit test should pass a value that is not a multiple of 1024, such as 280, and expect "280 KB/s", so a leftover division would show. The rate-limit cases by tenth and half minute stay as they are. The core test should expect 42 KB/s and exactly one progress line for that task.